Asking for the half-size of a byte that names no unit kind currently stops the program with "неизвестный вид отряда". Code that probes every byte, such as entry_reach, needs a usable answer for such bytes instead of a fatal error. That answer should be a soldier's size.

Right now half_size builds a table once from half_size_of for every kind up to enum_count<UnitKind>(). Any index at or past the table's size goes to base::fatal. That made sense while only real kinds came in. But entry_reach asks about every byte, so bytes beyond the enum now reach this lookup, and the fatal kills a valid sweep. I want half_size to keep returning a reference, read in the tightest loops of the tick, and to hand back a soldier's size of {0.18, 0.28} for out-of-range bytes. A function-local static constexpr gives a stable address to return, so callers don't change.

I could have made half_size_of tolerate unknown kinds. But it is the per-kind switch, and its fatal still guards against a missing case when the table is built. That is worth keeping, so only the lookup side relaxes. The render side's beam aim also moves away from the hard-coded 8 and compares against enum_count, probably to match.

A test should call half_size with the last valid kind and with the first byte past the count, and check that the second returns the soldier size rather than aborting.